In the view options section, the on/off switches sit side by side in the first row, and every one gets the same fixed width. In some languages a switch's caption is longer than that width, so the caption is cut off and the user cannot read it. Every switch caption should show in full whatever the interface language, while the usual layout stays as it is.

Right now the constructor of TViewSection walks kViewOptionRows. For each Switch row it places the checkbox at switchLeft in kFirstRow with kCheckWidth, then moves switchLeft on by kCheckWidth. Count, choice and amount rows each go on a row of their own below. Because every switch gets that fixed width whatever its caption says, a translated caption wider than kCheckWidth gets clipped. I don't want to change the layout for languages where everything already fits. So I keep the switches in a local vector while they are placed. After the loop I check with std::any_of whether any switch's sizeHint().width() is more than kCheckWidth. If one is, I lay all the switches out again from kMargin, each as wide as its own size hint, in the same row and at the same height. Growing only the long one would leave the widths uneven, and widening every column would waste room in English.

The tab order comes after this, so it should not need to change. What I still need to check is whether the widths added together can run past the section's width. If they can, the panel may need to grow too; the panel file now sets a minimum size. A test should check two things. With a short caption, the geometry stays at kCheckWidth. With one long caption, every switch is at least as wide as its size hint and the switches do not overlap.